When `lipsync` reads a float WAV whose samples are far beyond full scale (near 1e20), each hop's RMS overflows. The command still succeeds: it writes a coefficients file where every volume is an empty CSV field or a JSON null, and prints the same kind of rows. A volume without a number is not a result, and readers of these files may not expect gaps. Such input should instead fail with exit status 1 and a single-line error saying the audio is too loud. No output file, and no temporary file, should be left behind.

Today the lipsync run treats a hop whose RMS overflows as just another hop. The test pins that down. It builds 4800 samples of 1e20 times a sine, writes them as a 32-bit float WAV at 16000 Hz, and runs the command twice: once with `--csv` and a JSON coefficients path, once with a CSV path. It expects status 0 both times. It also expects 29 hops, each with a null JSON volume or an empty second CSV field, 17 commas per row, and no "inf" or "nan" anywhere. So the program already keeps non-finite text out of its output. It does that by leaving holes in the data, and a consumer has to know how to read the holes.

The cause is simple. The samples are finite floats, but summing their squares in single precision does not give a finite number. That is a fact about the input, not a gap in one hop. I would rather stop than publish 29 volumes that mean nothing. On the analyzer side, the plan is a `NonFiniteAnalysis` error, derived from `WorkError` and thrown by `LipSyncAnalyzer::Push` for any hop whose volume or scores are not finite. `AnalyzeFile` then surfaces it as a `WorkError` naming the file. Results that are not numbers never reach the `HopHandler`, so neither writer needs special empty or null cases for volume anymore. I could also compute the RMS in a wider type, or clamp it, but either would give a number that does not describe the audio. An error is more honest, and it is one rule for every output format.

The error has to reach the user as one line containing "too loud". The exit status must be exactly 1, which I expect the existing `WorkError` path produces, though I should confirm how the command maps it. Output files are probably written through a temporary and renamed into place. When the work fails part way, neither the target nor its temporary may remain, so I need to check that the output-file code discards the temporary on failure rather than committing a partial file.

There are edge cases. Rows may already have gone to stdout through `--csv` before the first bad hop. Depending on the ring, that could even be the very first hop, since sin(0) is 0 but the rest is enormous. So I should not promise an empty stdout. What matters is that nothing non-finite is printed. Gated hops of digital silence stay as they are: non-finite coefficients there still mean "gated", not an error. Only volume and scores trigger the error.

The test becomes simpler. For both "c.json" and "c.csv" it runs the same command, with `--csv` and `--coefficients-out` pointing at that path. It expects status 1, exactly one line on stderr, "too loud" in that line, and none of "inf", "nan", "INF", "NAN" on stdout. After both runs, it walks the temporary folder and expects that the only entry is "loud.wav". That check catches a written output and a leftover temporary in one place.

With that, the `Contents` and `Field` helpers have no callers in this file and go away. The JSON parse and the per-row field checks go too. `Lines` stays, because it counts the stderr lines. The test's name and comment change to say that such a volume writes no output, instead of being empty or null.